When the service stops while an IPC update of several XObjects is still telling subscribers about its changes, the loop keeps notifying for every remaining element. A stop should end that loop at once, so that shutdown is not held up by however many changes are left.

Today UpdateXObjectByIPCMessage::processDataWithReturn walks over every changed element. For each one it copies the body, drops "id" and calls ObjectMessageSupport::changedElement with a POST. Nothing in that loop looks at whether the service is stopping. So a batch of changes keeps dispatching notifications after a stop has begun, and the stop waits on all of them. The right place to check is the top of each pass: Util::MessageSync::isStoppingOnThisThread tells me whether this thread's service is stopping, and if it is I break out. The subscriptions for the changes not yet told then end without a notification. The update itself has already been stored, so the method should still return what it returns now. A stop checked only before the loop would miss a stop that arrives during it.

To test this, I make three elements and set the trigger's describe hook so that it calls service.messageSync().stop() on the first notification. updateXObjectsByIPC should still succeed, and the trigger should record only the first element's line. Pulling the existing speed-update lambda into a shared helper lets both tests use it.